The test suite has grown wordy, and this profile-file test file shows it. Tests spend one assertion per lookup, and comments run over two lines to say what fits on one. This makes the tests slower to read and review, and it hides what each test is really about. Tighten the Shift-JIS name-matching test and the write/read-back test: fewer, denser assertions and shorter comments. Each behaviour now checked must still be checked. That covers case folding outside double-byte characters, trail bytes that must not close brackets, the 128-byte name cut, the NUL cut in keys, quote stripping, and the 255-byte read limit.

Right now the name-equality test ends with four separate checks on `profile_value` against a small file. Looking up `kSpeed` under "Section" gives nothing, because its last trail byte must not be case-folded. Looking up `kSpeedFolded` under "section" gives "5". The bracketed section whose trail byte is 0x5D gives "1" for "A". The lone lead byte 0x93 as a section name gives nothing. The write test reads back in pairs. One pair is the 128-byte-cut names plus the key with an embedded NUL. The other pair is the quoted value plus the 300-digit value that reads back as 255 digits.

None of this is wrong. It is just long. I want each test to read as a short statement of its rule. The other test files are being tightened the same way, so this one should match their style.

I'll group the checks by what they expect. The two lookups that must find nothing go into one `EXPECT_TRUE`, negating both optionals. The two that must find values have their results concatenated and compared with "51". The comment beside that comparison says the trail byte 0x5D closes nothing. In the write test, the two pairs of reads become two concatenations, compared with "v1" and with " 2 " followed by 255 nines. The comment above `kSpeed` shrinks to one line that keeps both facts: 0x78 is an 'x' alone, and upper-casing it gives another character. I'm not touching the write-refusal loop, the byte-exact file comparisons, or `before`, because they already say what they mean.

Grouping weakens a few things, and I should be honest about them. Concatenation can't tell how the total splits across the two reads. "v" then "1" and "v1" then "" both make "v1". Likewise " 2 9" followed by 254 nines would pass the second check. Here the values are fixed and short, and the byte comparison of the file right after still pins down what was written. So I accept the looser check, but I note it. A worse problem is that dereferencing the optionals from `profile_value` misbehaves if either lookup comes back empty. The test would then fail badly instead of printing a clean mismatch. The other way is to keep the lookups that must find values as separate `EXPECT_EQ` lines, which give clean messages. That is what I'm giving up for brevity, and a reviewer may reasonably prefer to keep them split.

Nothing outside this file depends on these lines. The helpers `profile_names_equal`, `profile_value`, `read_profile_string` and `write_profile_string` keep their signatures. `TempFolder` and the string literals stay in use. The `s` suffix is still needed for the key with an embedded NUL.

After this, the tests must still pin down the same rules. Case folding applies only to single ASCII bytes, never to trail bytes, and half-width katakana bytes are caseless. A bracket byte that is a trail byte does not end a section name. A lone lead byte does not match the two-byte name. Names are trimmed and cut at 128 bytes. Keys stop at a NUL. Surrounding quotes are stripped on read. Reads return at most 255 bytes, while the file keeps all 300. When I run the file, I'll also deliberately break one expected value in each merged check, to make sure the failure message still points at the right lookups.